The IP address database picker opens with a list that is only set to a minimum width, so it never gets the height its form gives it. It should open at the form's size, scaled to the dialog's font, so the list keeps its proportions across setups.

Today CIPDBdlg passes HistoryPickDlg only a title, the list id "1029", a value count of 4, OnMiss::AcceptZeros and its parent. The shared base then sets a minimum width of kListWidth pixels on the list and leaves the height open. The form lays this list out in dialog units, 80 wide by 114 high, and those units only turn into pixels once the dialog's font is known. So the size has to be converted at construction time and cannot be a fixed pixel number. I plan to give HistoryPickDlg a QSize in dialog units. It will convert that through DialogUnits, the same helper CIPPage uses for its picture, and keep the width at no less than kListWidth so the single column still fits.

This dialog's part is a file-local constant holding 80×114, passed in the new argument position before the value count. CMacDBDlg needs the same change with its own size, 98×114. At 80 units the converted width may fall below 155 pixels with some fonts, and that is why the max is there. A test should check that the list's minimum height matches the converted 114 units and that its minimum width is never under kListWidth.